Several source and test files run past the project's line-length limit or ignore its formatting conventions, such as access specifiers and the bodies of short functions. Diffs get noisy and reviews get harder. The code should be brought into line with the configured style, with no change in behaviour.

In this test file, the WATER_WORKER expectation in the EnchantmentRow test is a single line that, with its trailing comment "above the highest shown", goes past the column limit the rest of the project is being formatted to. Similar overruns appear elsewhere: the AI dialog and keyboard GUI tests, the random mob sheet helpers, and the command reference test. Those files also leave access specifiers unindented and keep short function bodies on one line. I am handling all of it as one formatting pass, not editing each spot by hand, so the layout stays consistent.

Here I only wrap the arguments of the EXPECT_EQ and keep the comment attached to the expected ListEntry. The arguments (0, "7") and the expected ListEntry{"WATER_WORKER", 7} stay exactly as they are. Nothing else needs to change. The existing tests should pass unchanged, which confirms the pass is purely cosmetic.